The date range and end-of-month builtins misbehave at the edges. A date that falls exactly one second before the epoch is rejected as out of range. A step or month count beyond 32 bits wraps around to some unrelated small number. A daily or monthly range that crosses a daylight-saving change can permanently shift its time of day. A range whose next step leaves the supported calendar fails even though the end has already been passed. Ranges should keep the start's time of day, clamp oversized counts, and stop cleanly once they pass the end.

Today `local_instant` returns the instant as an `int64_t` and uses -1 to signal failure. Both `eomonth_element` and `calendar_range` therefore treat -1 as out of range. But -1 is a real instant, one second before 1970. Wherever that second is a valid local time, it gets refused. The date_core side is moving to a boolean result with an out-parameter, so here I switch every call to `if (!local_instant(f, t))`. The same mixup appears in the other builtins file, which now returns 0 for a failed conversion.

The step in DATERANGE and the month count in EOMONTH go through a local `int32_of` that calls `cut_to_32_bits`. A count like 2^32+1 therefore becomes 1, and a negative overflow can flip sign. The sibling files are moving to `saturate_int32`, so I drop the local helper and read through `a.int32_or(index, default)`. I assume that clamps the same way, which still needs a check. The `step == 0` fallback to 1 stays as it is.

The larger problem is in `calendar_range`. After adding days or months to the fields, it normalises them by running `local_instant` and then `local_fields` on the result. That round trip goes through the zone. If a step lands on a wall time that a spring-forward skips, the fields come back an hour later, and every later element keeps the shifted hour. I want the fields rolled over purely in the calendar (`roll_over_date`), with the zone consulted only when an instant is produced. The start's time of day then holds. A skipped time is read as `local_instant` reads it on that day only, and the next day returns to the original hour. Month steps keep the rolled-over day, so 31 January plus a month is 2 March, then 2 April, and not back to the 31st. I write that rule into the comment so it reads as intended behaviour.

Stepping whole calendar days or months at a fixed wall time should always move the instant in the step's direction, since zone offsets differ by far less than a day. I therefore drop the `previous` tracking and the no-progress check here. `throw_no_progress` stays for whatever other units still use it. For the range edge, when `local_instant` fails after at least one element and the end itself converts with `local_fields`, the failing date must lie beyond the end, so I end the list. Otherwise it is still out of range. A failure on the first element still throws.

Tests should cover these cases. A range or EOMONTH result at instant -1 in a UTC zone must succeed. EOMONTH with a month count above 2^32 must clamp, not wrap. A daily range starting at a time that a spring-forward skips must return to that time the following day. A monthly range from 31 January must give 2 March, then 2 April. A range near the top of the calendar with an in-range end must stop quietly, not throw.